Pressing Escape while dragging a record in the grid should cancel the move completely: the grid should return to its normal state, no record should move, and the move marker line should disappear. Escape should also drop any current selection, so the grid is left clean.

In GroupKeyDown, Escape resets FDataLink, leaves editor mode unless dgAlwaysShowEditor is set, and then checks for sizing or moving states, including dgsRowMoving, to cancel them. The selection is never touched, so a selection made before the drag survives the cancel. I'll call ClearSelection right after the reset. Both HideRowMoveMarker and EndGroupPanelMoving take down the shared move line by calling Hide on the result of ExistingGridMoveLine. The line probably stays visible after that, so Hide most likely does not hide the actual window. HideWindow is the call that does, so I'll switch both places to it rather than add extra visibility handling around them.

A test should start a row move from the indicator cell with CheckStartRowMoving and confirm that the state is dgsRowMoving and the line is visible. After Escape it should check that the state is dgsNormal, the line is no longer visible, and the data set records no moves.